Recycled serials and the run's result records are keyed by the raw serial-mask field text. That text is not what reaches the drive, which sees the mask cut to the serial length with trailing blanks dropped. Two settings that give the same serials can therefore be treated as different masks. Recycled serials and results should be keyed by the text that actually reaches the drive.

In this header, RunResultSettings::serialMask and SnReuseList::mask are described as the SerialNum_String mask. The run side fills them with settings::FieldText(s.SerialNum_String), and DropReuseListOfAnotherMask compares against that same raw text. The field can hold characters beyond iSNLength, or trailing blanks, that never reach IDENTIFY. A change there empties the reuse list even though the drive-visible serials are the same. The key is now settings::SerialMarkKey(s), so the comments here have to stop saying "the mask" and name the mark key instead. Otherwise readers will assume the raw field is what gets compared.

The code in this file stays the same; only the meaning of the stored string changes. Elsewhere, the counter marks no longer keep masks holding a CR, and the integration test now derives the expected mask the way IDENTIFY sees it. A test should pin that two fields differing only past SNLength or in trailing blanks keep the reuse list, and that a truly different key empties it.